The Swedish save-dialog test is not laid out the way the project's formatter wants. A one-line `if` body sits on the same line as its condition, and the long list of English strings wraps unevenly. Bring the test in line with the style so formatting checks stay clean and later diffs stay readable.

The test `TheSaveDialogSpeaksSwedish` collects the text of the visible labels into `seen`, and the text and tooltip of the visible buttons. It then asserts that the Swedish strings "Leta i:", "Avbryt" and "Dator" are present and that English ones such as "Look in:", "Cancel" and "Save" are absent. The logic is fine. The trouble is layout only. The label loop puts `seen << label->text()` on the same line as its `if`, while the button loop right below already puts the body on its own line. The English initializer list is also wrapped by hand in a way the formatter would not produce.

I am only reformatting, the way the formatter itself would. The `if` body moves to its own line. The range-for declaration breaks after the colon, so the braced list starts on a fresh indented line and packs the strings evenly. Nothing changes in which strings are checked, their order, or the assertions, so the test should behave exactly as before. No other code depends on this.